When two databases exist whose names differ only in letter case (for example "Archiv" and "ARCHIV"), rebuilding one of them with replace can overwrite or delete the other one's files. Replacing a database should touch only the files that belong to the spelling being rebuilt.

Names are resolved without regard to case, so a file lookup for "Probe" can land on "probe_UTF8Dokument.txt" when that is the only match on disk. When the producer replaces "Probe" it clears out the old files first. That clearing probably goes through the catalog's deletion, which used resolveNoCase on each expected file, so the other database's files were in its reach. The deletion now reads the catalog once, before anything is removed, and resolves every suffix against that list. I still need to check whether the producer's own writes resolve the same way. The list has to be read first because, once "Probe.dat" is gone, "probe" would be the only spelling left and would look like this database.

I'll add a producer test. "probe.dat", its UTF8 document and its phrase list all contain "andere", and an old "Probe.dat" holds "alt". After building with replace, every "probe" file must still read "andere", and the database must now have its own "Probe_UTF8Dokument.txt" under its exact spelling rather than writing into the lowercase one.